Two places in the reports code need entries ordered by the text one of their fields names, with ties kept in listing order. Discovery wants date text newest first, and the host report wants host names in byte order. Each one builds the same sort-then-rank-then-count sequence by hand around a rank-based helper. The duplicated logic should live in one place so the orderings cannot drift apart, and the callers should just say which text table and which direction they want.

Right now the discovery file carries its own helper, byDateTextNewestFirst. It fills a vector with the indices of listing.dates and sorts them by text, greatest first. It then inverts that into a rank vector and hands it to orderByRank, the counting sort keyed on ListedEntry::date. The host report does the same thing for listing.hosts in ascending order before orderByRank on ListedEntry::host. The only differences are the table, the member pointer and the comparison direction. So I'd rather move the whole sequence behind one function, orderByText, taking the table, the key and a TextOrder of Ascending or GreatestFirst. Adding a comparator parameter to orderByRank would still leave every caller building ranks, and callers don't need ranks at all.

Once orderByText exists, discovery no longer needs the anonymous namespace or the algorithm and numeric includes. I keep the comment about sorting by text rather than by day at the call, because unpadded dates sorting by their characters is the behaviour worth remembering. The listing header loses the orderByRank declaration, and any remaining users of it probably need a look.

Tests should pin two things. Entries with equal text must keep listing order, since that is the stability the counting sort gives. GreatestFirst must truly be byte-greatest-first on unpadded dates. They should also cover a ModificationTime listing, which still bypasses all of this through listingOrder.